The object that each program creates at start-up to bring up the shared database, the registry manager and the localization store owns almost nothing. The database and registry manager are allocated and freed through free-standing start-up and shut-down routines, and the store is a raw pointer. If anything throws while the object is being built, its destructor never runs. The store and database then leak, and globals stay pointing at freed or half-made objects. The object should own all three, keep the globals pointing at them only while it lives, and leave nothing dangling after a failed start.

Today the constructor of TApplicationServices installs the file-format warning handler and then calls InitializeRegistryManagerUnit. That call sets the folder globals, creates the data folder, allocates SharedDatabase and allocates AppRegistryManager. An EZELException from it is caught into databaseError. If that message is non-empty, the constructor builds a store without a database. Otherwise it builds one with the database and falls back to the built-in languages on ESQLiteException. CreateStore allocates a TManagerLocalizationStore or TDesignerLocalizationStore, sets ManagerLocalization or DesignerLocalization and the global store, and returns the raw pointer. The destructor undoes all of this and calls FinalizeRegistryManagerUnit.

The trouble is that the cleanup lives only in the destructor. Suppose CreateStore(false) throws, or anything else after the handler is installed. C++ never runs the destructor of a half-built object. The handler, the global store, the localization global, SharedDatabase and AppRegistryManager all survive and point at things that are freed or leaked. Whether the database opened is also read from whether an error message was caught, not from whether a database exists. An exception with an empty message would therefore send the code down the "opened" path.

I want the object to own the database, the registry manager and the store through unique_ptr members, and to hand the globals only borrowed pointers. The body moves into Start and the teardown into Stop. The constructor wraps Start in a try, calls Stop on failure and rethrows, and the destructor just calls Stop. Stop must work on any partial state. Resetting an empty unique_ptr and nulling an already-null global are harmless, so it can be called from either place. Its order matters. It clears the handler, the global store and the localization globals first, then resets the store, which saves the language choice while the database still lives. Then it drops the registry manager, then the database, and finally the folder globals. The failure check becomes "FDatabase is null", so an empty message cannot fool it. I could have kept InitializeRegistryManagerUnit and merely wrapped it in the try, but then ownership would stay in the globals, and a failed start still could not tell what to free.

This needs support from the registry-manager unit. The routine splits into three: one prepares the folders, one clears them, and one opens the database and returns it owned. The header also gains Database() and RegistryManager() accessors. Callers that relied on InitializeRegistryManagerUnit or FinalizeRegistryManagerUnit elsewhere still need a look.

A test should check that after the object is destroyed, SharedDatabase, AppRegistryManager, both localization globals and the global store are null. It should check the same after a constructor that throws. When the database cannot be opened, Ready() should be false, Database() should be null, and SharedDatabase should stay null.